The lock page tests leave important parts of the lock dialog and the locked defaults unchecked. The dialog test sets "lock every N-up kind" before it opens, so nobody checks how a single locked N-up kind is shown. It also never checks that ticking the N-up and resolution lock boxes really changes the stored lock bits. Nothing checks what happens to the stamp slots when the locked defaults are saved or dropped. I want tests for all of this, so that a regression in the lock dialog or in the stamp lock data is caught instead of reaching users.

Today the dialog test sets rdmLock000InfoBitNupKindAll to 1 before running kPageDialogLimitation. Control 3150 therefore only ever shows the all-kinds text, one option per line joined by "\r\n". The other branch is never reached: a single locked kind taken from wdmLock003Info and shown through OptionText(rdmNUPPOSTKind, …). The test also only writes item values directly. It never clicks the lock check boxes, so nothing proves that 3151 and 3147 are wired to their lock bits.

I plan to start the test with the all-kinds bit at 0 and wdmLock003Info at 4. The first check is then that 3150 shows the option text for kind 4. After that I click 3151 instead of setting the item. That one click covers both the wiring to rdmLock000InfoBitNupKindAll and the refresh of 3150 into the multi-line list. The existing list comparison and the locks-4031 screenshot can stay as they are, because by that point the state is the same as before. I also want to click 3147 twice and assert rdmLock000InfoBitResolution goes to 1 and back to 0. Checking only one direction would miss a box that can set the bit but never clear it. I will put these clicks before the cancelled-warning part. That way the later assertion about nothing being kept on cancel still runs against a dialog whose state the user changed.

The stamp side needs its own test. I will write StampCount=2 into the "us" section of the test ini and assert GetStampCount sees 2. Then I give the two slots different rdmWmKind values, 1 and 2. With distinct values, a bug that copies slot 0 into every lock section, or copies only one slot, shows up as a wrong value, not a false pass. The lock section name is the slot's StampSection with "Lock" appended. That is the layout I expect the lock-defaults handling to use; I still need to check that the module really names it that way.

I drive the behaviour through NotifySettingsModules with kModuleEventLockDefaultsSaved and then kModuleEventLockDefaultsKept. This matches how the dialog reaches the modules, and it avoids calling storage helpers directly. Before the save event I set rdmWmID to 7 and assert it is still 7 afterwards. Saving the lock copies must not reload or reset the live settings. After the Kept event, which I read as the case where the defaults no longer carry the lock, each Lock section must lose rdmWmKind, so Ini returns "<absent>". The plain slot section must still have its value. I should confirm in the handler that Kept really means that case before I rely on the comment.

The edge cases I care about are these. There is more than one slot. The slot values differ. The original slot data must survive when the lock sections are removed. And the live item must stay unchanged across the save. A stamp count of zero is not worth a test here. The point is that the number of slots drives how many lock sections exist.

Other test files may need small follow-ups. The chapter dialog test is also gaining a check that the delete button is disabled on an empty row, and it needs the module_events header for the event constants. This file probably needs the same header, plus whatever declares GetStampCount and StampSection, if they are not already included.